Two places cap how many bytes a writer may pass on, each with its own ad hoc sink. The blob fetch refuses the whole write that crosses the limit, even the part that fits. The OAuth client's copy keeps what fits and stops the transfer. Neither can cap a capture without failing its writer, and nothing keeps just the end of a child's log for an error message. Separately, an atomic file's uncommitted temporary is left behind when the process ends early. I want one shared limiting behaviour, a tail capture, and no temporaries left behind on early exit.

Today the registry repository's fetch wraps its output in a local LimitSink. That sink checks whether the incoming write exceeds the room left and, if so, returns a kInvalid error, "more than the N bytes expected", without passing any of that write on. It also counts the bytes as written before the underlying write succeeds. The OAuth client has its own CappedSink. It appends up to kMaxAnswerBytes into a string, fails with "answer larger than the limit" once a write overruns, and remembers that it was cut, so PostAs can still decode a truncated error answer when a status arrived. These are two versions of the same idea with slightly different edges.

I'll put one LimitedSink in the base io header, wrapping any Sink with a byte limit. The write that crosses the limit always passes on the part that fits, and the excess is counted in dropped(). What happens next depends on how the sink is built. Built with an Error, it returns that error on the crossing write and on every later non-empty write. Built with PastLimit::kDrop, it returns success, so a capture never stops a child that keeps writing. written() only advances after the downstream write succeeds. over() is simply dropped() > 0, which replaces CappedSink's cut(). The OAuth client becomes a StringSink wrapped by a LimitedSink and reads kept.data(). The fetch builds its error with the same message and kInvalid code as before. The only behaviour change for the fetch is that the fitting prefix is passed on before it fails, which should be harmless since the fetch fails either way.

For quoting a child's log I also want TailSink, a ring of the last `keep` bytes plus a running total. The edge cases are keep of zero, which keeps nothing but still counts. A single write at least `keep` long replaces the ring outright and resets the start. Otherwise the ring first fills up to `keep` and then overwrites at `start_` in wrapped pieces. Text() rotates the ring so the oldest bytes come first. FunctionSink is a small adapter so a lambda can act as a sink; its comment warns that the view must not be kept.

AtomicFile's destructor removes an uncommitted temporary, but a process ended early never runs it. I'll register an ExitCleanup from base/cleanup.h in Open, right after temp_ is set, that unlinks that path. CommitAs resets it once done_ is set, and the move constructor moves it along. It is registered before fchmod, so a temporary whose chmod fails is covered too. How ExitCleanup behaves when it is destroyed still needs a look against cleanup.h.

The tests should use a limit of 5 and pin the passed bytes, written(), dropped(), over() and the index of the first failing write. The cases are an exact fit, a crossing write after a partial fill, one oversized write, drop mode never failing, and an empty write. The refusal error must keep its message and code. For the tail, the cases are partial fill, exact fill, wrap, a write longer than keep, many single bytes, and keep zero, with the total checked each time.